The loan and savings monthly-report tests, and the slip tests, each carry private copies of the same helpers. These include the millimetre tolerance check, the rupiah parser, the preview catcher, the text and band lookups, the year string, the external-tool runner, and the steps that open the month picker and press Preview. The copies have started to drift: the catchers differ in shape, and the picker checks are written twice. I want these defined once and shared by every report test, so a fix or a new monthly report needs only one edit and the tests stay consistent.

In the loan-report test, the anonymous namespace defines a lot of support code. There is a `near` tolerance check with a `QCOMPARE_MM` macro, a `rupiah` parser, and a `PreviewCatcher` that installs the preview hook and also records whether `Form2` was visible. There are also `textsNamed`, `lastText`, `kindsOf`, `thisYear` and a `QProcess`-based `runTool`. `runReport` triggers `LaporanPinjaman1`, checks the picker is open, picks a month and clicks `BitBtn1`. The savings test has near-identical copies, differing only in its menu entry and `Flapsimpan`. The slip test has its own `near`, a `QCOMPARE_RECT`, and an accessor-style catcher. Three versions of the same idea is the problem.

I'll take the shared pieces out into support headers: amounts, millimetres, pages, and one for monthly reports. Only the loan-specific parts stay in this file: `Loan`, `seed`, `runReport` and `feeOf`. `runReport` becomes a one-line call that passes the menu action, the picker and the position. That call only compiles if `Form2` converts to the shared picker type, so its class probably already derives from a common month-picker base; I'll confirm that. It also lets `TForm2::monthName` be checked as `MonthPicker::monthName`. I keep `runReport` as a thin wrapper rather than calling the shared function everywhere, because the call sites read better with just a month.

The one design question is the catcher's picker-visibility flag. It only makes sense for the monthly reports, and it names a specific window. Instead of keeping a field that the slip test would never use, I'll give the shared catcher an optional callback that runs when the preview fires. The one test that cares captures a local `pickerShownDuringPreview` in a lambda. The other tests construct it with no arguments. The loan test's use of `preview.pages`, `preview.title` and `preview.shown` has to stay valid, so the shared catcher keeps those as plain members. The slip test's accessor calls will need adjusting to match.

The picker assertions in `pickerWindow` split cleanly. The label, tooltip, the twelve codes with nothing selected, the Close caption and the month-name table are identical for both pickers, so they go into one shared comparison. The window title, the Preview caption and the hints differ or are report-specific, so they stay inline. The layout test's local `Place` struct and its loop move out too. The table becomes a `QList<Place>` checked by a shared function that tests the corner with a millimetre macro instead of the open-coded `near` pair. The tolerance and the font check must stay exactly as they are, or the positions would start passing or failing for different reasons.

Edge cases: `QVERIFY` inside a helper only returns from the helper, so a failed picker-visibility check in the shared run function doesn't stop the caller. That is no different from today's `runReport`, which was already a helper. With `QProcess` gone from this file, `runTool` has to come from one of the new headers, probably the pages one; I'll check it still builds. In the real-preview test, the top-level-widget scan becomes a shared lookup that returns the visible `ReportPreview` or nothing, and the title and page-count checks stay as they are.

No behaviour under test changes. The existing assertions are the pin: every test in both monthly-report files and the slip file must pass unchanged. The picker-visible-during-preview check must still fire in `monthOfEveryYearListedAndSummed`, and the close path in `pickerWindow` must still show no preview.